When a .wdb file is cut short, the damage message that load_wdb passes to the prompts may come out only in the default interface language. Users running the English interface should see the whole message in English: the cause, the table name, how many records were read, and that only the part read is loaded.

The existing test for truncated files checks that load_wdb reports LoadStatus::kDamaged and that the one prompt it raises matches res.message. It never sets a language on ScriptedPrompts, so it only covers the default. Whether the damage text is built from the language table or from fixed strings is something I still have to check in the loader. If it uses fixed strings, an English UI probably gets the default-language wording, with only the table name and counts filled in.

I am not adding a new test case. I extend the same truncated-file case instead: build a LanguageTable for UiLanguage::kEnglish, attach it with set_language, and load cut.wdb again. The test should check the full English text exactly, including the newlines, the quoted table name "Runners", and "3 of 10 records read." It should also check that exactly one prompt is raised. Matching the whole string catches both a missing translation and wrong counts. The loader and the language table need whatever English entries this text requires.